The C++ sources no longer match one formatting style. Some statements are wrapped by hand at a narrower width than the rest of the code uses. Others run past the line limit. Short lambdas and case labels are crammed onto single lines in some files and spread out in others. The result is noisy diffs, with every later edit to these lines picking up unrelated reflows. The goal is for the whole tree, this sorting and key-cache file included, to come out exactly as the project's formatter configuration produces it, with no change to behaviour.

In this file the code works, but its layout disagrees with the formatter. The `std::unique_ptr` built from `std::malloc` in `HashIndex::reserve` sits on one line that is too long. The `mergeSort` call in `RankedKeys::rank` holds its comparison lambda inline on a line that fits the limit but that the formatter still breaks. In `CatalogKeyCache::State::keyMeta`, the chain of `catalog_keys::grow` calls is broken where an earlier, narrower limit would break it, not where the current one does. Other files have the same drift: hand-wrapped `static_cast` expressions, one-line `case` bodies in a `switch`, and test-table lambdas with several statements on one line.

The probable cause is that these lines were written or last formatted with different settings, or formatted by hand. I could patch the worst lines one at a time. I would rather run the formatter over the whole tree in one pass, so the output is exactly what the tool emits and a later run changes nothing. Hand fixes would leave the tree slightly off, and the next formatting run would churn it again.

One result needs care. In the `mergeSort` loop header, the formatter reads `width < count; width = width > count / 2 ? ...` as if the comparisons were template brackets. It respaces them as `width<count` and `width> count`. The tokens are unchanged, so the condition, the increment and the overflow guard its comment describes all compile exactly as before. Still, the spacing is misleading to a reader. Since this pass should change only whitespace, I'll accept the formatter's output here and note the line for a later look. Adding parentheses or a format-off region is a code change, and that doesn't belong in a formatting-only pass.

No logic, names, comments or control flow should change anywhere, only line breaks and spaces. I'll check that by comparing token streams, or by building and confirming nothing else moved. The existing tests are the real check and should pass unchanged. That includes the thumbnail record tamper cases whose lambdas get expanded, and the merge sort and hash index behaviour. The property that matters is idempotence: running the formatter again over the result should produce no further changes. A formatting check in the build would probably keep it that way.